Without a main form, as on the command-line workstation, the module reads the company's country from the company list differently from the window. A company missing from that list silently yields country 0 instead of an error naming it. Both paths should read the country the same way.

Right now `TDtmAcSemaf::paisEmpresa` opens `m_listaEmpresas` if it is not active and looks up COD_PAIS by COD_EMPR. It returns `.toInt()` on the result. A company that is not in the list therefore comes back as 0, the same as a company with no country, and the NEXOFLAG reading carries on with a wrong answer. `TfrmFormaMaestro::CodigoPais` does its own open-and-lookup and throws "La empresa %1 no tiene país." when the value is null. So the headless path and the window disagree.

Rather than patch one copy to match the other, I'll move the rule into one shared function, `companyCountryCode`, that takes the dataset and the company code. Both `paisEmpresa` and `CodigoPais` will call it. It throws "La empresa N no existe." when the company is absent and returns 0 when the company has no country. The `CodigoPais` header comment should then say "0: none". Callers that relied on the old "no tiene país" throw probably need a look. The missing-list exception in `paisEmpresa` stays as it is. A test should run `VerNexoFlags` on a headless workstation with `Tag` set to an unknown company and check the flag error ends in "La empresa 9 no existe."